When the wallpaper is changed through our own swaybg, the file recording that swaybg's process id is committed even if writing the number failed. On a full disk this can leave an empty record in place of a good one. The next wallpaper change then cannot find and stop the running swaybg.

Today `setThroughOwnClient` starts swaybg and checks that it is running. It then opens a `QSaveFile` on the pid file, writes the pid and commits, ignoring whether the write worked. The file's only job is to let the next change stop this swaybg. Per the note I'm adding, `QSaveFile`'s commit can put an empty file in place on a full disk. So I commit only when `open` succeeds, `write` returns more than zero bytes, and `flush` succeeds. Otherwise the `QSaveFile` goes out of scope uncommitted, which should leave any earlier pid file untouched.

Other places now go through `fileio::writeWhole`. Here the pid record is bookkeeping, and the wallpaper change still returns true whatever happens to it, so I keep the small inline guard. The stop of the previous swaybg stays as it is. A test should check that the pid file holds the new pid after a normal change, and, if a write failure can be simulated, that the old file survives it.